LR data produced by "Map" can be lost without warning. Closing the program raises no unsaved prompt for it, the way it does for unsaved registrations or hand-defined landmarks. Mapped data that have not been saved should count as unsaved until "Save LR data" writes them or a loaded file replaces them.

Right now, map_hr_data sets lr_data_loaded, and nothing records that those values exist only in memory. I am adding a mapped_lr_data_unsaved flag to WorkingState. Map sets it. Whatever makes the mapped values stale or safe has to clear it. In this file, two places do that. The first is take_data_name_and_errors, where loading an LR data file replaces whatever was mapped. The second is save_lr_data, but only when the write actually succeeded, so a failed write still leaves the data counted as unsaved. That second case means save_lr_data must take a non-const WorkingState, and its declaration and comment have to change to match. clear_working_data also resets the flag.

I could derive "unsaved" from lr_data_loaded alone, but that would flag data loaded from a file, which are already on disk. Instead the query ANDs the flag with lr_data_loaded, so a path that drops the data without clearing the flag cannot leave a stale warning behind. The close tests should check that mapped data prompt the user when the close can be vetoed, and that no question is asked during a command-line batch or when the session is ending.